The engine's tag reading only gets title, artist, album, year, genre, comment, track, composer and copyright. Album artist and disc number are never picked up, even when the file carries them. That hurts sorting and grouping of multi-disc albums and compilations. The engine should get both, with the other tags read as before.

Today FillFromProperties copies nine keys from the TagLib PropertyMap into TagFields, and neither ALBUMARTIST nor DISCNUMBER is among them. The only outputs are ReadTagText, which runs the fields through a format string, and SplitTagText, which parses text shaped like "%TRCK\n%TITL\n…%COPY" back into a TagInfo. That line layout has no slot for album artist or disc. So adding a format code would not be enough: anything going through that text round trip still loses the two fields.

I'll add albumArtist and disc to TagFields and fill them with Joined, the same way as the other keys. I'll also add a direct path that copies the TagFields into a TagInfo and returns false when ReadTagFields fails, matching how ReadTagText returns empty. The brace initialiser depends on TagInfo's member order: title, artist, album, year, genre, comment, track, composer, copyright, albumArtist, disc. Note that year comes before genre there, unlike in TagFields. I need to confirm TagInfo's layout really matches, and check whether callers should move to the new path. A test should use a file that has both keys and check that each value lands in the right member, especially that year and genre are not swapped.